Converting text to Windows-1252 turns invisible characters into "?". Examples are a zero-width space, a byte-order mark or an emoji variation selector. Users see stray question marks where nothing should appear. These characters should simply vanish, and the conversion should still count as lossless.

Today the Qt cross-check walks every code point from 32 up to 0x2200, skipping surrogates, plus a few extras. For each one it requires `Utf8ToCp1252` to match `FromQString`. It also requires `lossless` to be true exactly when the output is not "?". That rule is wrong for "?" itself, which is within the range: it converts losslessly to "?". Dropped invisible characters are already covered; they produce an empty string, which is not "?" and so already counts as lossless. I'm changing the expectation to allow the "?" case.

To test dropping properly, I'm adding more format and filler code points to the extras: 0x3164, 0xFE0F, 0x1D173 and the tag character 0xE0001, next to the existing 0xFEFF. Both converters must agree on these, so the Qt-side path probably needs the same dropping rule; I still need to check that. Since failures will now come from a long list, I'm switching to `QVERIFY2` with the code point in hex in the message. A separate core test should pin down that "a", ZWSP, "b", BOM, "c", VS16 converts to "abc" with `lossless` set.